A register read from the panel can steal a script's answer. Scripts mark their requests by setting the shared g_ScriptRequestEvent, and the command thread decides whose a read is by checking that event when the read finishes. If the panel posts a read while the script's mark is still set, the panel's read takes the mark. It then signals the script's done event instead of filling the Value box. Each request should say whose it is, so panel reads and script reads never answer each other.

Right now FinishValueRead asks g_ScriptRequestEvent.Wait(0) whether a finished read belongs to a script. If the event is set, the read consumes the event and signals g_RegAccessDoneEvent. Otherwise it shows the value in the panel's Value box. The event is global, so nothing ties it to the request that was meant to carry it. A panel read served while a script's mark is set takes the script's completion, and the script's own read then lands in the Value box.

The fix is to carry ownership on the message itself. A PostScriptRequest posts the request with a forScript flag, and FinishValueRead branches on c.message.forScript. I am not dropping the event entirely. The script runner still sets it before each request and clears it afterwards, and tests check that each script read consumes it. So the script path still does a Wait(0) to take it. Panel reads no longer look at it at all. The script runner has to switch to PostScriptRequest, and its comment needs updating.

The tests have to change too. In this file, every "Set then Request" pair becomes a ScriptRequest helper in the fixture. It sets the mark, posts through PostScriptRequest, and waits on g_RegAccessDoneEvent. The existing checks should keep passing: script reads leave readValues empty and leave the event at WAIT_TIMEOUT. The refused non-one-byte I2C read should still complete on the done event. The other stack tests and the benchmark move to PostScriptRequest directly, and no longer set the mark first. A further test worth adding would pin the race itself: with the mark set, a plain panel read must fill the Value box and leave the mark in place.